The image-operation tests have grown repetitive. The same Chinese "picture too large" sentence is pasted into many test files, each with its own try/catch helper. Several frame tests also check things that other tests already cover. When the wording changes, a dozen places break for one reason, and the suite is slow to read. I want the frame tests trimmed. The exact refusal message should be checked in one place, and every other limit test should only assert that a ShotError is thrown. Every size boundary and clamping rule should stay covered.

Right now the frame tests spell out the refusal message twice. RefusesCanvasesBeyondTheLimits wraps ImageOps::framed in a try/catch with ADD_FAILURE and compares error.message() to the literal sentence. TheSizeOfAFrameIsKnownWithoutDrawingIt does the same in a loop over two picture sizes. The transform and surface-limit files each have their own local tooLarge constant and helper (expectTooLarge, expectRefused). So the sentence is asserted in four or more places. It is a property of the surface guard in ImageOps::context, not of framing, resizing or combining, so it only needs one check. That check stays in the surface-limit tests, through a shared test::expectShotError helper in the document fixtures. Everywhere else, EXPECT_THROW(..., ShotError) says what those tests actually care about: the operation refuses.

I could keep one file-local helper and reuse it, but that keeps the message coupled to every caller, which is the thing I want to undo. EXPECT_THROW is built in and reads plainly. In the framedSize loop I stream the width and height after the assertion so a failure still names the picture size. That is all the old ADD_FAILURE text gave.

Some frame tests overlap with others. NamesAreCaseSensitive checks framePresetFromRaw and gradientDirectionFromRaw. AddsTheMarginAndKeepsThePictureUnscaled checks copied pixels. The horizontal half of GradientsRunFromTheFirstStopToTheLast checks the green difference across the canvas. I need to confirm that parsing and the horizontal direction are really pinned down elsewhere before I drop them. For geometry, TheSizeOfAFrameIsKnownWithoutDrawingIt compares framedSize to the real framed size, and the clamp tests check exact pixel colours at the card edges, so the unscaled copy is probably still indirectly covered. The diagonal sky gradient check against the first stop stays as it is.

NegativePaddingGivesNoMargin is a clamping rule like the radius ones, so I fold it into the corner-radius test. I rename that test ClampsTheRadiusToACapsuleAndRadiusAndPaddingAtZero. The noise picture framed with sea preset, padding −30 and radius 0 must still equal the input exactly, with a "no margin" note on the assertion.

The boundaries must survive unchanged. For a 31900-wide surface-format image, padding 51 throws, padding 50 gives exactly 32000 wide, and padding 1e300 throws. framedSize of 100×31900 with mint, 24, 0 gives 148×31948. With the defaults, 100×31900 and 6000×6600 both throw. In the sibling files, resizing to 32001 or 0 wide throws. Combining tall 1×20000 or wide 8000×2600 images throws, but 8000×2600 with a 200 overlap makes exactly 8000×5000. The surface-limit loop keeps 32000×1251, 32001×1, 0×10 and −5×10.

Other files get the same tidying. The Ink include goes from the transforms test, and ShotError is swapped for DocumentFixtures where only the shared helper is needed. The rotate and flip transform tests merge, with the rotation now checked on the 30×20 source as 20×30. The capture-size tests merge. The mark-rendering helpers shrink to plain QRect: the arrow reach comes from darkArea, and the counter digit box loses its wrapper struct. What the suite must still pin down is every numeric edge above, and that exactly one test guards the wording of the refusal.